When the table font's settings file cannot be replaced (for example, a folder sits at its path), pressing OK in the font settings dialog should not go ahead quietly. The user should get a message that names the file and says the change is not saved because it could not be undone. The dialog should stay open so they can cancel or fix things. The settings must stay as they were, no Undo should be offered, and the folder must be left alone. Otherwise a later Undo could delete whatever sits at that path, or the program could claim a change it never stored.

The case to pin down starts in `OnFontSettings`, reached from the view: the user presses "standard" and then "ok" while the table font's file path, given by `FontFilePath(ws.settings, FontRole::table)`, holds a folder instead of a file. The hazard is the undo record. To offer Undo, the old contents of that file have to be read first. If an unreadable path is treated as "no file yet", Undo would later try to remove it, and here that would mean removing the user's folder. I still need to confirm how the current code records the old file and reacts to a failed write. The expected message says the settings file cannot be read, so the check probably belongs at the point where the old contents are taken, before anything is written.

The behaviour I want is to refuse the change outright rather than save without undo or save and report afterwards. The user sees "設定ファイルを読めないため、変更を保存しません（元に戻せなくなるため）" followed by a line with the path in "( … )". The dialog stays visible so they can cancel or correct the folder, the settings remain equal to what they were, and `Command::editUndo` stays disabled. Only one role's file is made unwritable here, so the other roles' files are not tested by this case.

The test needs the frame, the command ids, the message recorder from the GUI services, and byte read/write helpers, so it pulls in `cmainframe.h`, `commands.h`, `guiservices.h`, `testsupport.h`, `QDir` and `QFileInfo`. It saves the real font file's bytes, swaps the file for a folder, and drives the dialog. Then it checks the last shown message, the unchanged settings, the disabled Undo, and that the path is still a directory. At the end it removes the folder and writes the saved bytes back, so later tests find the file as before.